Text and byte-offset handling in channel values has no tests at its limits. We claim text channels come out as UTF-8 whatever their stored encoding (Latin-1, UTF-8, UTF-16 little- and big-endian) and stop at the first zero. We also claim byte offsets are 32-bit. Nothing checks the multi-byte UTF-8 boundaries, surrogate pairs or terminators. Nothing checks fields at or past 64 KiB into a record, whether read through observers or through a record cursor. I want tests that pin both behaviours down, so a regression in either shows up at once.

The existing channel-value tests cover numeric fields, including 64-bit ones in both byte orders. As far as I can tell they don't cover text conversion or large byte offsets. Both are places where an off-by-one or a narrow integer type breaks quietly. The value still reads without error, it is just wrong. So both need tests that check exact output.

For text, I want one record holding one channel per encoding, with data types 6 through 9, each at its own byte offset. The bytes are chosen so each test case sits right at a boundary. Latin-1 gets 0x7F and 0x80, which is where UTF-8 goes from one to two bytes, and 0xFF, followed by a zero and a trailing 'B' that must not appear. UTF-8 input should pass through unchanged, again with a zero and a trailing character that must be dropped. UTF-16LE gets the code units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, which sit on both sides of the one/two-byte and two/three-byte UTF-8 limits and at the top of the BMP. UTF-16BE gets the lowest surrogate pair (D800 DC00), which becomes four bytes F0 90 80 80, and the highest (DBFF DFFF), which becomes F4 8F BF BF. A zero unit then ends the text before an 'A'. Each channel's bit count is eight times its stored length, so the terminator must come from the zero in the data and not from the field width. The channels are linked from the last to the first so that `next` is known when each block is written. Each result is read by name through GetChannelValue into a std::string and compared byte for byte.

For offsets, I use three one-byte fields at 0xFFFF, 0x10000 and 0x10001 in a record of 0x10002 bytes, holding 0x40, 0x41 and 0x42. I set the first two bytes of the record to 1 and 2 on purpose. If an offset were cut to 16 bits, 0x10000 would read byte 0 and 0x10001 would read byte 1, and those now hold values that fail the test. With zeros there, a truncation could still pass in some cases. The 0xFFFF field confirms the last offset a 16-bit type could hold still works.

This needs checking on two read paths, because they probably compute positions separately. One is the observer path through GetEngValue. The other is a RecordStream that is prepared for the data group, opens a RecordCursor on its channel group and builds one ChannelReader per channel. I read EngValue<std::uint64_t> after a single Next(). The readers are built in channel order, which is the order of the offsets array (the reverse of the order the blocks were written in), so readers[k] lines up with offsets[k]. I pass 255 to the stream as its value limit. Nothing in this record depends on it.

I'd rather write these byte-level tests than rely on round-tripping through a writer. A writer would likely pick the same encoding and offset type as the reader, so the same mistake on both sides would hide the bug. The test helpers already build blocks directly (tx, cn, cg, dt, dg, finish with the standard history), so the tests need no new support code. Other boundary tests in the suite are growing alongside these and can follow the same pattern.

The tests should fail on any mis-encoded UTF-8 sequence, on text read past its first zero, or on an offset at or above 64 KiB read from the wrong byte. Each failure should say which channel it was. I use SCOPED_TRACE with the encoding name or the offset for that.